The FIR row kernel only handles eight outputs per pass over the taps, then four, then one at a time. Long output runs re-walk every tap row more often than they need to. I want a wider pass for long runs, with results still bit-identical to the one-at-a-time dot product.

Today fir_rows_body sweeps the taps once for every eight outputs, keeping two Lanes accumulators of four doubles each. It then falls back to groups of four and a scalar tail. Each sweep reloads every tap, broadcasts it, and touches every row pointer, so for long runs that per-sweep overhead is paid count/8 times. I'll add a sixteen-output loop ahead of the existing ones, with four accumulators fed from row, row+4, row+8 and row+12. The existing eight- and four-wide loops stay as the remainder handlers. Within each lane the sum still runs over r in the same order, so every output is built from the same additions in the same sequence as before. That is why bit-exactness with the reference should hold.

The test sweep has to cover run lengths that finish in each pass and in the tail. I'll use 0, 1, 3, 4, 7, 8, 13, 16, 17, 31 and 1000. 16 and 31 exercise the new pass and 13 the four-wide one. The dispatched variant probably inlines this same body, but that still needs a look.